When a number that already has a record is created again, the table runs the close routine and then wipes the record before handing it back. Some kinds replace an object from inside their close routine by making the same number again. That replacement is silently zeroed out right after it is made. Creation should leave an object the close routine made in place and report that it did not create one. Records the close routine leaves free should still come back empty, as now.

Today Objects_Create, on finding an existing record, calls close_routine(number), then memsets the record and returns it. Numbered records stay in their slots, so if the close routine calls Objects_Free and then Objects_Create on the same number, the inner call gets the same record and fills it in. The outer call then zeroes it. The caller's object is gone, and the caller gets a record it believes is fresh.

I can't just check Objects_Find after the close routine. A kind that does not free its slot on close leaves the record findable too, and that case must still be wiped. So I need to know whether the record was actually handed out again while its close routine ran. I'll keep a thread_local stack of pending closes, one entry per record whose close routine is running, so nesting works. Each hand-out marks any matching entry as recreated. After the routine returns, if the record was recreated and its first int32 field is nonzero, I return 0 without wiping. Otherwise the memset and return go on as before. The header comment on Objects_Create needs to say a null result can mean this.

The test should use a close routine that frees 4 and recreates it once with handle 55. It should check that the outer create returns null and that Find(4) still has handle 55. Then, with the normal close routine back, creating 4 again should return the same record with handle 0.